The event dialog fills its month, entry type, week-of-month and weekday lists in the open calendar's language. With a German desktop and an English calendar open, those choices come up in English, while the dialog's buttons and labels are in German. The same split shows up in the toolbar tooltips, the import preview's type column and the calendar settings combos. These lists and explanations should follow the desktop language the program's translations load for. Only text that ends up on the calendar page should keep the calendar's own language. Mixed-language dialogs are confusing, and they hide a missing translation.

Today `FillLists` gets its names from the language table. It uses `MonthName(calendar_.Language(), month)` and `WeekdayName(calendar_.Language(), weekday)` for months and weekdays. Entry types come from `calendar_.TypeName(type)`. The week-of-month rows come from `LanguageString` at `lang::kFirstWeekOfMonth + row`, and a local `UpperFirst` capitalises their first letter. All of these are keyed on the calendar's language, not the user interface's. The dialog's own widgets, though, are translated through Qt's translator. That split is the bug: the list contents follow the document, while the dialog chrome follows the desktop.

My fix is to drop the language table as the source for these lists and fetch each name as an untranslated phrase that goes through the program's translations. I plan phrase helpers for months, entry types, week rules and weekdays, wrapped by `Translated`, and the other dialogs will share them. I could keep the language table and look up a table language that matches the desktop locale. But that would tie the UI to the few languages the table covers and would sit outside the translation files, so translators could never fix a string. Going through the normal translation path keeps one mechanism for everything the user reads in the program.

With the phrases in place, `UpperFirst` is no longer needed, assuming the translated week-rule phrases come capitalised. The `kWeekOfMonthRows` constant also goes, since the loop can run from `kWeekFirst` to `kWeekLast` inclusive. The row count stays the same, so the existing indexes into `weekOfMonthList` still line up. Entry types still loop over `kUserTypes`, so the empty entry stays out of the list. `CheckEventEntry` also takes `calendar_.Language()` today. Its problem messages should follow the desktop too, so I will drop that argument and change its definition to match. The event's caption is page text and must keep the calendar's language, so it stays as is.

Other places have the same mismatch. The main window's command table stores tooltips as language-table indices, and those should become untranslated strings, where a null tooltip means "use the action's text". `ImportPlanModel` only keeps the calendar to name types, so it can drop that dependency, and `TypeName` no longer needs an instance. The settings combos for language, country and week start should also use the translated phrases. Whether each of these files still needs the language-table header depends on what else it uses, and I still need to check that file by file.

For the test, I will run under the German locale with the English sample calendar open. The toolbar tooltips should include "Kalendereinstellungen ändern" and "Januar". The settings combos should read "Englisch", "Vereinigte Staaten" and "Sonntag". The event dialog's lists should be German while its caption stays English. Opening a calendar leaves a recovery file behind, so the test should point the state directory at a temporary folder.